The device's DNS look-ups to the filtering server go out in clear text, even when the account status gives this device its own encrypted-DNS server name. When such a name is known, the look-ups should go to the filter over DNS over TLS under that name. The status shown to the user should say whether the link is encrypted or plain.

Today `DNSConfiguration::run` posts the work to the pool with only `this`, the worker, `work` and `done`. So the backend always points links at the plain filter address. `take` copies the status strings and checks from the `DNSReport` but keeps nothing about encryption. The sync answer now stores the server name under `PrefKey::dotHost`, and logout clears it. That means the name has to be read at the moment the work is asked for. I read it on the calling thread, before the task starts, and capture it together with `dnsIP`. Then a sync that lands while the work is queued cannot change the name halfway through one run. Inside the task, before `work(*worker)`, I call `worker->setEncryption(address, serverName)`. That lets the backend match the filter address and decide whether to attach `#name` and require DNS over TLS.

An empty name has to mean plain DNS. I take the name with `value_or(QString())` so that a missing key becomes empty. The resolvectl backend can fall back to plain DNS when systemd-resolved refuses DNS over TLS, so I can't simply assume the connection is encrypted. On the report side, `take` copies `report.encrypted` into `m_encrypted`, so the status reflects what the backend actually did. The worker and report probably need matching changes, and I still need to check those. A test should pin down three cases: no stored name gives plain servers and `encrypted` false; a stored name gives `ADDRESS#name` with DNS over TLS set to yes; and refused DNS over TLS falls back to plain with `encrypted` false.